The Edge browser control leaves a page on its own whenever it wants something from the person. A request for the camera, microphone, location or notifications gets no question and no remembered answer. Nothing tells the form when the page enters or leaves full screen. A mailto: or other program link, or a window opened with such an address, is not confirmed first. The control should ask in a bar above the page and keep Allow/Block per site in the profile folder. It should report and end a page's full screen, and open other programs only when it is sensible or the person agrees.

Today the host events object forwards only process failures, focus moves, accelerator keys and engine errors to TCustomEdgeBrowser. The engine seam now declares notices for permission requests, permission state queries, kept decisions, full-screen changes and external URI schemes. The control must answer all of them. NewWindowRequested knows only the leaving-page rule, and nothing reacts to the page going away except `leaving_`.

For permissions I want one place to ask the person, not a dialog per kind. I'll add a prompt bar created lazily on the parent's peer, a queue of questions, and a layout that gives the bar the top of the control's area and the page the rest. That layout has to be redone in BoundsChanged and ChangeScale. Questions come in through Ask, where a matching key joins a waiting question. If there is no peer or no bar can be made, the question is answered NotNow at once. Decisions go into a store at site-decisions.txt in the profile folder. The folder is only known at StartCreation, so the store is opened there, and only once. Before the person is asked anything, permissions::Decide consults that store. An origin that is empty (a local file, data:) gets NotNow, because there is nothing to file a decision under. A denial that was never asked becomes Block only for askable kinds, otherwise NotNow, so it isn't recorded as the person's choice. When the person decides, every kind the decision is kept as is written and pushed to the view through PermissionDecisionChanged. ResetSiteDecisions pushes Ask back the same way.

Lifetime is the tricky part. Pending questions must be answered NotNow whenever the page goes away: at a new document, when the render process exits, and when the browser process exits. In that last case PageWentAway has to run before `view_` is reset, so the requests can still reach the view. The destructor clears the queue inside a try block, before the bar and `alive_` go. Bar answers and permission requests go through Dispatch. After an answer given from the bar's keyboard focus, the page gets the focus back. A Previous focus move out of the page's first element lands on the bar while it shows.

Full screen is a flag that fires OnContainsFullScreenElementChanged only on a real change. The engine reports leaving later, so ExitFullScreen sets the flag false at once rather than waiting. A new document or a process exit also ends it through PageEnded, whatever the engine last said. Losing the form's full screen calls ExitFullScreen.

For other programs, LaunchingExternalUriScheme always cancels the engine's own launch. The control then applies programs::Decide with the click rule and a per-run always-open list keyed by site and scheme. It confirms in the bar, starts the program through the toolkit, or says in the bar that no program exists. NewWindowRequested with a non-http(s) scheme that may be handed on takes the same road: it is marked handled and opens no window. The engine gives no frame for that request, so the origin is left empty. PageEnded drops a waiting program request.

Tests should pin down several things: one full-screen notice per change; ExitFullScreen logging to the view and notifying immediately; a new document or renderer exit ending full screen; decisions reaching the view log with the right kinds; waiting questions answered NotNow on navigation, crash and destruction; and a mailto: window request opening no window.